When copying a folder of runtime files into a published tour, a file that fails to copy is silently ignored. The tour then publishes but does not run. Any failed copy should be reported and make the copy fail. A file already present must still be kept without complaint.

Right now CopyFolder walks the source with FindFirstFile/FindNextFile and recurses into subfolders. For files it calls CopyFile with TRUE so existing files are never overwritten. It ignores both the recursive result and CopyFile's return, so it answers true whenever the source was readable. I'll keep a flag that starts true. A failed subfolder copy clears it. A CopyFile failure clears it too, unless GetLastError is ERROR_FILE_EXISTS, which is the deliberate keep. The loop keeps going instead of stopping at the first failure, so the rest still arrives. Each bad file shows "Cannot copy file:\n" with the resolved destination path.

The header comment has to state this contract. The RelativeFilePath note also needs updating to explain that the backslash joint stays and that writers convert it to "/". A test should cover three cases. A regular file blocking a subfolder fails only that file, while siblings copy and an existing file is kept. A missing destination reports its first file and creates nothing. A rerun with everything already present returns true and shows no message.